Today the extras settings file is read only up to its first 64 KiB and the rest is silently dropped. A setting cut in the middle, such as a timeout whose last digit lies past that point, is quietly read with a different value. If the path is a FIFO, the console can hang at start. A file holding NUL bytes is still parsed. The file should be used whole or not at all. When it is too large, holds a NUL, or is not a regular file, no part of it should be used. Every extra should stay off and the log should say why.

At present loadExtrasSettings returns defaults when the path does not exist. It opens the file with QFile and reports "not read" with QFile's error string only when the open fails. Otherwise it hands parseExtrasSettings whatever file.read(64 * 1024) returns. A longer file is therefore parsed from a prefix, and the last line can be cut mid-token: "PassHookTimeout 600" can become "60". Opening a FIFO read-only with QFile probably blocks until a writer appears, and that holds the console at startup. A directory or a file with NUL bytes is not clearly rejected either.

I want one reading routine that yields the whole file or an empty array plus a reason. QFile gives me no non-blocking open, so I use POSIX calls. I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC so a FIFO returns at once. I fstat the descriptor rather than the path, so the type and size checks apply to what I actually opened. Anything that is not S_ISREG is refused as "not a regular file", which covers FIFOs and folders. A size above the limit is refused as "larger than … bytes".

The file can still grow between fstat and read, so I read into a buffer one byte larger than allowed. If it fills, the file is too large after all. The read loop retries on EINTR, stops at end of file, and records strerror on any other error. After the size check I look for '\0' and refuse with "holds a NUL byte". The descriptor is closed on every path. Any reason means an empty result, and the caller's problem text gains "; every extra off" so the log shows that the settings were dropped as a whole. The existence check moves to the static QFile::exists.

Tests should write the file at exactly the limit and check that it parses with no problems. A file over the limit, with the timeout's last digit past 64 KiB, should yield no extras, the default timeout of 60, and one problem naming the size. Further cases are a NUL byte, a FIFO made with mkfifo, and a folder. Each refused case should produce exactly one problem containing its reason. Every case should return within a couple of seconds, which is what shows the FIFO no longer blocks.